Sheets whose rows or cells carry large repeat counts are slow and memory-hungry to read, because every repeated copy of a value is handed to the sink one cell at a time. A repeated value should cost about as much as a single cell, and title rows must still arrive first and complete.

Today endRow loops over rowRepeat_, then over every cell, then over each cell's repeat, and calls sink_.value once per resulting position. A single cell that repeats across many rows and columns therefore turns into rows times columns calls. The sink is going to get a repeatedValue(row, rows, col, cols, value) hook that takes a block whole. Its default still expands the block cell by cell, but sinks that can take it cheaply will override it. So endRow should pass each cell once, with both repeat counts.

The catch is row 0. The sink reads the titles before any data rows. If the first row repeats and I send each cell as one block covering rows 0 onward, the first cell's later rows would arrive before the other title cells. So when row_ is 0 and more than one row repeats, I first send every cell with a single row, then start at row 1 with one row fewer. The cells_.empty() guard can go, because the loops simply do nothing on an empty row. The way row_ is advanced and capped stays as it is. Tests should cover a huge repeated value arriving as a single block, and a repeated title row whose cells all arrive before any row-1 value.